Three of our test files each carry their own copy of the same allocation counter: a global atomic counter plus replacements for operator new and operator delete, wrapped in a GCC pragma that silences the mismatched new/delete warning. The copies have already drifted slightly, down to differing comments. If two of them were ever linked into one binary, they would clash. We want a single shared allocation-counting facility that tests can ask for the current count. The "allocates nothing" assertions should keep working unchanged.

Right now the XSQLDA value test, the IBSQL test and the query allocation test each define a global `std::atomic<long> gAllocations` and replace `operator new` and both `operator delete` overloads. The replacements pair `std::malloc` with `std::free` under a pragma that ignores `-Wmismatched-new-delete`. The tests read `gAllocations` directly to take a baseline and compare after a loop. Because the replacements are global, only one definition may exist per program. Keeping them pasted into every test file invites a duplicate-symbol break whenever test sources share an executable. It also means every fix has to be made three times.

I will move the counter and the replacement operators into one place under tests/support, alongside the existing FirebirdFixture support header. Tests then call an accessor, `test::AllocationCount()`, instead of touching a global. Hiding the variable behind a function keeps the definition in a single translation unit and keeps call sites from writing to it. The header only needs to declare the accessor. The definitions of `operator new`/`delete` and the pragma still need a home in the support code, and the build must link it into each test binary that uses it. I need to check that in the build files. Once the counter is gone, each test file no longer needs `<atomic>` or `<new>`.

The assertions keep their meaning. The XSQLDA test still checks that the counter moved while building strings, which proves the shared counter is actually live. It then expects zero new allocations across rebinding. The IBSQL test expects zero during 10000 prepared updates. The query test expects exactly `kRows` allocations for the updates and zero while fetching and walking the cache. Those existing expectations are what pin the shared counter's behaviour down.